Tests that count pixels of a window's colour read raw bytes from a screen capture. Nothing checks whether the window is fully on screen and uncovered, so a hidden or off-screen window gives wrong counts with no clear failure. Counts should come from a checked view of the window, read by client coordinates.

CountScreenPixels maps the client area to screen coordinates with MapWindowPoints. It grabs those bytes through CaptureScreenRect and walks them four at a time, building RGB from blue, green and red. Nothing checks whether the window is partly off the screen or covered by another window. A count taken from the wrong pixels just gives a wrong number, with no failure that says why. The screenshot header now gives a WindowPicture that reads the window as it appears on screen and fails the test when it cannot show what the window painted. So I would rather count through it than keep a second, unchecked capture path.

I build one picture of the whole window and loop over the area's rows and columns, from top and left up to but not including bottom and right. At(window, x, y) takes client coordinates, so the mapping step goes away. I still need to check whether CaptureScreenRect has any other callers before I drop it.